Dishes and menus can't be exported to a file. The export hook does nothing and reports failure. Users want to export them, and each export file should carry a header with the running program's edition and version, so that files can be identified later.

Right now the base TKTFile::FileExport just returns false, and nothing supplies program identity to the document layer. The documents only reach the application through the DocumentEnvironment interface, which offers editors, clipboard and nutrient columns but no edition code or version. The export header needs edition, major, minor and revision, so the environment has to provide them. I'm making this a virtual with a default body rather than another pure virtual. That way, test environments and any other implementers keep working and fall back to the compiled-in values from platform/Version.h (kEditionCode, kVersionMajor, kVersionMinor, kVersionRelease).

The application environment overrides it to ask the central object. When that object isn't there yet, it calls the base version. TKTFile::GetHeader also copes with a missing env() by using an empty stamp. The header stores each number as a byte, so the values are narrowed. A test should check that the default stamp matches the Version.h constants and that an override is what ends up in the written header.